Today any page that hosts the update control can drive it, and the control will send requests wherever it is told. Only pages on an allow-list of origins should be able to drive it, and requests should reach only allowed web origins. Downloads also need to be checked against digests and signatures.

This test fixture builds `Ports` from ten members: the XML factory, HTTP, registry, files, clock, installer, shell, strings, locale and update ports. Trust decisions now need four more inputs: the site of the hosting page, the policy store that holds the allow-list, a digest factory and a signature checker. Every place that assembles `Ports` has to supply them, so this fixture must change with the fuzz world. For the page, policy and signatures I use the fixed fakes from the trust fakes header. For digests I take the platform's real factory from `makeSideDigests`, so hashes run over real bytes on both the portable and the Win32 side. A fake digest would hide mismatches that are likely the point of checking downloads.

I expect a default `FixedPageSite` to carry no page, which the trust table treats as a local program that may drive the control. If so, existing tests keep their behaviour without any edits, but that still needs a check. `digests` is a `unique_ptr`, so `ports()` dereferences it the same way it dereferences `xml`, `files`, `clock` and `locale`. The origin rules themselves belong in the dedicated trust tables: case and port normalisation, wildcard subdomains, credentials in the host, and refusing non-HTTP schemes. The suite built on this fixture should then confirm that adding the new ports changes no existing result.